Page files are read, written and removed by separate hand-rolled code in each host: the Win32 page runner, its include and file members, and the Duktape host. Each host repeats the byte read and the UTF-8 byte-order-mark strip. The copies can drift apart, so a page could load differently depending on the host. File handling should behave the same everywhere.

Today RunPage opens the page with an std::ifstream in binary mode and reads it through istreambuf_iterator. It drops a leading EF BB BF byte-order mark, then calls DecodeUtf8. The other hosts duplicate this. Some have a local ReadBytes, followed by the same starts_with/erase for includes. writeFile creates parent directories and checks the stream after close. removeFile uses symlink_status and is_regular_file so that it never deletes a folder. Because every copy is edited by hand, they can drift.

I'm moving this into a shared host/page_files module with four helpers. ReadScriptSource reads and strips the BOM. ReadFileBytes reads without stripping, which keeps readFile's current behaviour. WriteFileBytes and RemoveRegularFile cover writing and removal. In this file, RunPage only needs to swap its stream code for ReadScriptSource and dereference the optional. I also drop the fstream and iterator includes. Tests should cover these cases: a BOM page loads without the mark, a missing page still prints the "无法读取页面" error and returns 1, readFile keeps a BOM, and removeFile refuses directories.